Several screenshot tools and tests each carry their own private copy of the same helpers. One shows a window, waits for it to be exposed, grabs it as a PNG and reports the result. Others answer the default-application query or swap the file system. The copies have already drifted apart. They should share one implementation so the screenshot programs and tests behave the same way.

The help screenshot program has its own anonymous-namespace Save. It only grabs the widget, writes the PNG and prints "wrote" or "FAILED". Showing the window and calling QTest::qWaitForWindowExposed happen once, up front, in main. The installer screenshot program has a Save of the same name that also shows and activates the window, waits for exposure and hides the window afterwards. So the two copies already differ. I want both to call one shared varnok::testing::SaveWindowPng from a tests/support header. The help program then drops its explicit show and wait, because the shared helper probably handles that.

The one edge I need to watch is hiding. If the shared helper hides the window after each grab, the help program's later grabs after ShowTopic have to re-show it, which the installer version's sequence would do anyway. I also need to confirm that a failed exposure still makes the program exit non-zero, since main no longer returns 1 early. What should be pinned down is that all three help PNGs are still written for index, standards and messages, and that the exit status reflects any failure.